The "Check for updates" item under the Program menu does nothing today, so users have no way to pull the shared master black lists into their own. The update window should open from that menu item and from the wizard's master-list link. Once a run merges new entries, they should appear straight away in the Rules and Lists window, and the listed messages should be recoloured. The options window also needs to show the sizes of the list files as they are at start-up, so users can see what they would be submitting. This matters because shared lists are only useful if they can be fetched and offered.

At the moment the program shell builds the rules, list, account and record dialogs and hands them to the main window, but it never creates an update window. In the main window the "Check for updates" action has no handler. At start-up the options window only takes over the stored settings and is told nothing about the data folder. So the download side of list exchange cannot be reached, and the submission side cannot report file sizes.

I plan to create TForm7 inside createDialogs, in the same `guarded(m_prompts, main, ...)` pattern used for the other windows, so a failure during construction is reported instead of aborting start-up. It takes the lists, the settings, the prompts, and an "updates" path under the data directory. The window's `listsChanged` signal goes to `TForm1::refreshAll` (only if m_form1 exists) and to `TfrmMain::RecolourRows`, so merged entries show in the rules window and mark the listed messages. I then pass the pointer to the main window with setUpdateWindow. That makes the menu command available only when the window was actually built, which handles the case where its construction fails.

Fetching the lists is network work that must not overlap a mailbox command. Rather than give the window its own gate, I use the main window's serverCommandRunner. It runs the work under the existing CommandGate and stores an abort callback, which a Close request triggers instead of aborting the mailbox transport. The options window gets the same runner for submitting over SMTP. In start() I also call setListFolder with the data directory path after takeOverStoredSettings, so the sizes reflect the files as they lie at start-up. A small showUpdateWindow on the shell serves the wizard link and does nothing when m_form7 is null.

A test should seed list files and serve the published lists from a fake web server. It should trigger Checkforupdates1 and check that the shell's updateWindow is visible. After Button1 runs, it should check that Label2 reads "Completed Sucessfully". The options window should show a Submitting tab with the size labels.